The engine's field API loses data on a record copy. A datetime field reads back as the day only, so its time of day is lost. Currency goes through a double and can drift. NULLs cannot be written back. Numeric text gets reformatted instead of staying as stored. I want the read/write API to round-trip datetime, currency, NULL and numeric fields exactly, so copied records match their source.

Right now the header gives D and T fields only getJulian/getDate, which return the day, so a T field's milliseconds since midnight cannot be read or written. Y is reachable only through getDouble/setDouble, which cannot represent every ten-thousandths value. isNull exists, but nothing writes a NULL. setString is documented for C and M, with N, F and D parsed. That means a numeric value is re-rendered from a double rather than kept as its stored digits or blanks. I'm adding separate datetime and currency accessors instead of widening getJulian or setDouble, so existing callers keep their signatures and meaning. For D, the time reads as 0 and writes keep the day only. Out-of-range millis (outside 0..86399999) is kInvalidArgument on write. On read, a stored time outside a day is reported as 0.

The NULL setter gives kTypeMismatch for a field that cannot hold NULL. It blanks the bytes, and any other write clears the NULL again. For setString on N/F, text exactly as wide as the field is stored as is. That lets a value read from a same-shaped field go back unchanged. The comment also has to list V and Q. The area layer then needs to read NULL as NIL, T as a datetime, and Y exactly. Tests should cover these round trips:
- a T value with nonzero millis
- a Y value beyond double precision
- N text of field width, including all blanks
- the rejection of millis of 86400000
- a NULL cleared by a later write